When a scan carves more files than the carver keeps (past its cap of kept files), the extra files are silently left out of the listing. The scan log should record how many carved files were not kept, so a short listing is not mistaken for everything found.

VXUIScan::DoScan ends by logging the file count, byte total and result code, then returns. The carver counts sized files it drops past its cap, but that count stays inside the controller and nothing reaches the log. Someone reading the log sees fewer files than the device holds and cannot tell they were dropped. The carver now offers TakeLastCarveNotKept, which gives the last carve's not-kept count once and zeroes it. That avoids threading a controller pointer or a new counter through RecoveryControllers into this service. DoScan calls it after the "scan finished" line and writes "carved files not kept: %llu" only when the count is nonzero. Ordinary scans keep their usual log lines.

Because the take resets the value, any other reader gets zero afterward. The probe bench reads it separately in its own process, so there is no clash. PreparetoSearch clears the count, so an earlier carve's number cannot leak into a later carve. A test should pin down three things: a carve over the cap logs the line with the right number; a carve within the cap logs nothing; a second take returns zero.